Redoing a calculation with different bar gauges can run over result files that belong to another calculation, that were altered afterwards, or that the database no longer vouches for. In those cases the rerun should write nothing and show a single message explaining why there is nothing to redo.

Today RefazProjeto, on failure, calls GravaCalculoEfetuado(ctx, false), and only if TabPadrao is open. That helper lives in the calculation engine and turns off CalculoEfetuado, dropping the stored result record when one exists. ExecutaCalculo uses it the same way before a fresh run. In RefazComBitolas, the record of the last run is read only after the rerun has begun, through IgnoraFalha. If the record is missing or belongs to another calculation it is just dropped, so the rerun goes ahead over files nobody vouches for.

I am moving the discard into a shared DescartaResultados so both callers, and probably other places, use one path. RefazProjeto will call it on every failure. I am also adding FaltaParaRefazer, which asks LeituraResultados what reason, if any, keeps the rerun from working over the forces, summary, calculation and layout files. RefazComBitolas then checks it under the folder hold, before anything is written. A missing or mismatched record counts as an interrupted calculation, and a database-wait timeout is reported as such rather than as missing results. The tests should cover each case: nothing changed, another calculation's folder, forces altered, summary altered, and record missing. They should check that files and record stay byte-for-byte the same and that the message gives the right reason.